Every frame that runs without a video input prints "tex.isAllocated() == false" to stdout again, so a missing, unreadable or FIFO video path floods the output. The line should appear once when input goes missing, and again only after an input has returned and then been lost.

Right now `ofxQuilApp::update()` writes the line with `fputs` and returns on every frame where `tex` is not allocated. The line carries no state, so nothing stops it from repeating. I want it to fire on the edge instead. A member flag, `no_input_said`, gets set when the line is printed and cleared on any frame that does have a texture. That way a later loss is reported again. I prefer this to a time-based throttle, which would still repeat during a long outage and would make tests depend on timing. I also prefer it to dropping the line, because tests and users read that line as the signal that there is no input.

The tests that counted one line per frame must change. In this hostile test the captured stdout should equal a single line whatever the frame count, and the count goes into the failure message. The per-frame `run` lambda also needs to drain `opens`, probably so that open attempts made during the timed frames don't carry into the later retry check. Elsewhere, the setup test should cover missing, then good, then missing, and expect the line twice in total. The Spout test should expect exactly one line. The end-to-end check can no longer count lines to show that frames continue, so it should watch for TUIO sent once a video is put at the path.